During large image exports, the resampled row source still zero-fills every buffer it allocates: its row slots and its per-worker double scratch. Zero-filling large exports wastes time and memory touches. These buffers should be allocated uninitialised, the way the export code's other large buffers already are or will be.

Today the row source holds each slot's pixels in its own std::vector<uchar>, sized to rowBytes times m_blockRows. It also holds one std::vector<double> of rowBytes per worker, plus m_ownScratch for when no worker thread starts. Every one of these zero-fills on resize, even though resampleRow writes every slot byte it hands out. The scratch is probably only read by rows of more than three taps, that is, when shrinking. I am moving them onto TLargeBuffer, as GifWriter, the LZW encoder, the output buffer and the resampler's intermediate are doing. Rather than one buffer per slot, I take a single m_pixels block and let each Slot keep a raw uchar pointer into it. Slots keep their fixed offsets, and the Slot struct stays cheap.

TLargeBuffer is byte-sized, so each scratch buffer needs rowBytes * sizeof(double) bytes. Its data() needs a reinterpret_cast to double*, and I should check that its allocation is aligned well enough for double. The slot pointers depend on m_pixels never reallocating once the constructor sets them up. A test should check that the resampled output matches what it was before, both with worker threads and on the fallback path with no workers. It should also check that a last block shorter than m_blockRows still gives correct rows.